The editor keeps what it knows of the shown file across many steps: a toggle, a move up, a removal, an undo or redo, a refresh after another program changed a library, and a switch to another file. Nothing checks that after such steps it still gives the same answers a newly opened editor would. Those answers are the rows' titles, airport counts, problem texts and details, the airport search results and the map's airports. Stale titles or folders kept from an earlier read would mislead the user. We want a test that shows the editor's answers always match a fresh read of the files on disk.

The contents tests in this fixture scan a folder, open the editor and check one thing at a time. That can be a row's airport count, the footer's problem count, or where LSZH sits on the map through MapLszh. Each test looks at the state right after one step. None of them compares the whole picture the editor gives against what a new editor would give for the same files. So any knowledge the editor keeps and reuses, such as contents taken before an edit, a title from before a refresh, or results from another file, could drift without a test noticing.

The most direct check is to build a second EditorState on the same MemoryFileSystem with a quiet ScriptedEditorDesktop. I open kFolder with it, select the same file index, and run the content scan the way the app does. That means asking ContentsWanted, calling RunContentScan with kCachePlace, taking the mailbox's areas into TakeContents, then calling UpdateContents. After that I compare the two editors' answers. For the comparison to be worth anything, both sides need to be flattened into one comparable list: a line per row with its title, its airports (or "-" when unknown) and its problem text, a line per ContentsLine detail with its area when it has one, a line per airport copy from FindAirports with an empty query, and a line per map airport. Plain strings make a mismatch readable in the failure output. I also expect the quiet desktop to have reported no errors, so a broken fresh read cannot pass by luck.

A fresh editor reads only what is on disk, so after each edit the live editor must save when Modified(). Otherwise the two editors would be compared against different files. Before each comparison I call UpdateContents on the live editor, as the window would.

The steps should stress the places where reuse could go wrong. One is turning on the area that is off. Another is moving a row above Alps, which changes priorities and therefore which airport copy counts as shown. Then comes removing the top area, undoing, and a redo followed by an undo. After that I change the library outside the editor. Zurich gets the title "Zürich Intl", with the ü written as the byte 0xFC in the file, and its folder stays the same. Alps is pointed at the Off folder. A title change with the same folder is exactly the case where contents cached by folder might keep showing the old title. So besides the full comparison, I check that the last LSZH copy from FindAirports carries the new title.

Last, I select file 0, scenery.cfg, which holds the same folders under the old titles. Its answers must equal a fresh read of file 0, and LSZH must say "Zurich" again. Then I go back to file 1 and compare once more. Switching files must neither carry titles over from one file to the other nor lose them.

Edge cases to keep in mind are rows whose airports are unknown, details without an area, and the find results' shown flag. The flattening covers each of these. If any comparison fails, the message names the step, so the cause is quick to find. Other files are changing alongside this, including the window tests' move to a shared fixture and the history pruning tests. This test depends on none of them.